The test where a second client runs alongside an emulator session only proves that a client talking straight to the test controller does not hold up the session. It never covers a second client of the same emulator. An emulator that waits on its controller link inside its main loop, for one of its own clients' connects or reads, would stall every other session it serves, and no test would notice. I want a shared check, usable by each emulator's tests, in which the controller deliberately keeps the emulator's second client waiting. The first session must still be served correctly, with no errors counted.

Today `ZweiterKlientNebenher` opens an `IsoKlient` straight at the test controller's port. For 20 rounds it connects, sets up, reads and closes, and one session read is interleaved between each step. `ZweiterKlientNebenNummern` wraps that for emulators whose client numbers its messages: it sends the setup and a write first, then feeds reads with a running number. Both only prove that the controller can serve two parties. The emulator sees the second client's traffic only as load on the controller, never as a second client of its own.

The real risk sits in the emulator. When one of its clients connects or sends a PDU, it goes to the controller, and if it blocks there the main loop answers nobody else. To expose that, the controller must be made slow on purpose, and only for the second client. So the test controller is armed with "HALTEN VERBINDUNG" or "HALTEN PDU". I poll "GEHALTEN?" until it answers "GEHALTEN 1", for at most 10 seconds. While it holds, the session reads twice, and only then do I send "LOSLASSEN". A blocking emulator cannot answer those two reads until it gives up on the controller. I hold twice per round, once on the connect and once on the read, because those are the two places the emulator goes out to its controller on the client's behalf. The test controller has to understand these commands; that still needs a look, and it probably has to grow them.

The second client can no longer be one generic `IsoKlient`, because each emulator speaks its own protocol. The NetLink Pro client opens its own TCP link and starts the bus. The PC adapter has one line per client, so its second client is a second connection number on the same line. So I describe the second client as steps in a `ZweiterKlient` struct of callbacks: `verbindenSenden`, `verbindenAbschliessen`, `lesenSenden`, `lesenAbschliessen` and `trennen`. Each test fills these in, and the send and finish halves are split so the hold can fall between them. That is also why the adapter tests split their `Verbinden` helpers, and the PC adapter's `Austausch` helper, into send and finish parts. It makes `ZweiterKlientNebenNummern` pointless, so it goes, and the renamed helper `ZweiterKlientDurchDenAdapter` takes the controller `Peer` instead of a port.

The steps use gtest asserts inside lambdas, and an ASSERT there only leaves the lambda. After each step I check `::testing::Test::HasFailure()`, and I run the hold sequence under `ASSERT_NO_FATAL_FAILURE`, so a failed step ends the whole check instead of running on against a confused emulator. The connect step has to close any earlier link before opening a new one, because it runs every round. `SteuerungHaelt` returns false on timeout rather than hanging, so a controller that never gets the request fails the test cleanly.

The emulator itself has to stop blocking: a controller exchange must run off the main loop and wake it when done. The other files start on that, and the emulator needs to stay able to abort such a wait when the client goes away, so a held exchange does not outlive its client.

What the test pins down: in each of 20 rounds, two session reads are answered while the second client's connect is held, and two more while its read is held. One further read follows each finished step. Every read answers correctly, the second client's own answers are checked by its callbacks, and `adapter.Fehler()` is 0 at the end.